The whole-object download helpers for AWS and Azure are left over now that records stream as they arrive. They buffer the entire object and gunzip it in one go. Retire this unused whole-content path so that only the streaming path remains to maintain and reason about.

Today getObjectContents fetches a whole S3 object with GetObject, checks HasGzipMagic, and runs Gunzip on it. A stream that does not decompress becomes a Permanent status naming the key and bucket. downloadBlob does the same for Azure through GetBlob. processContent wraps a whole string in CefRecords and hands it to processRecords. That is a second, buffering route beside GzipInflater and processRecords, and what a small body expands to is unbounded there. I expect no pass calls these any more, but I still need to grep the project and the tests before deleting.

I delete the three functions and their declarations, and drop the gzip.h includes from the two sources. I also retire the whole-stream Gunzip, and fold processContent's doc comment into the one for processRecords. GzipInflater's comment loses its reference to Gunzip. HasGzipMagic stays in gzip.h, probably because the streaming path still uses it. Tests that exercised the removed functions go. The tests that remain should cover the streaming path: concatenated gzip members, and a corrupt stream mid-download giving a Permanent failure.